The HTTP client tries to read a body on replies that by definition never have one. Only a 204 success is special-cased. A 304 or 1xx reaching the redirect-discard path, or a bodyless status reaching the protocol-error path, makes the client read as if a body could follow, guided by headers such as Content-Length that must be ignored for these codes. That can stall until a timeout or misjudge whether the connection closed. Replies with status 1xx, 204 or 304 should be treated as bodyless on every path that consumes a reply.

Today `follow` handles a 2xx reply by calling `reader.readBody` unless the code is exactly 204, and then passes the result to `finish` as the "closed" flag. `discardRedirectBody` always calls `readBody` with a throwaway sink under the `redirectDiscardMs` limit. `failWithProtocolError` always sets an `errorBodyMs` read limit and reads the body, keeping up to `maxTextReply` bytes. The only bodyless knowledge is one hard-coded 204 check in the success branch.

The protocol rule is that 1xx, 204 and 304 replies end at the header block, whatever Content-Length or Transfer-Encoding say. `isRedirect` already excludes 304 by code, but it also returns true for any reply carrying a Location header. So a 304, or some other bodyless code, with Location probably lands in `discardRedirectBody` and gets read as if it had a body. The error path can see these codes too. When `readBody` trusts a stray Content-Length there, it waits on bytes that never come until the deadline fires, or it eats the start of the next reply.

I'll add one small predicate for "this status never carries a body" next to `isRedirect` and use it on all three paths. That replaces the ad hoc 204 check instead of adding more special cases. Putting the check inside `ReplyReader::readBody` would also work, but the callers already decide the read limits and what "closed" means. In the error path I'll skip the read-limit setup and the try block entirely for bodyless codes, so the body stays empty. The connection is still closed before the exception, so nothing changes there. On the other two paths, a bodyless reply gives `closed == false`, which matches the old 204 behaviour.

Tests should pin down three cases. A 204 or 304 with a nonzero Content-Length must not block and must leave the next pipelined reply intact. A 304 carrying Location must go through the discard path without reading. A bodyless status in the error path must produce an exception with an empty body and no wait on the error deadline. Whether `finish` treats `false` correctly for keep-alive on these codes still needs a look.